The More tab does not open a menu. It skips straight to the library folder browser, because the pop-up panels have never been built. Panel touches and drawing do nothing, and the wait cursor never shows while a scan blocks the window. Users should get a real More menu, with Set Library as one of its entries. Panels should draw and respond to touch, and the desktop wait cursor should appear during a blocking scan.

The file of still-to-be-built pieces holds do-nothing bodies for the panels. OpenMenu jumps to the folder browser when the menu is MenuKind::Library. PanelShown compares the panel field against 0, PanelTouch and DrawPanel are empty, and ClosePanel only zeroes the field. ShowWaitCursor is also empty there. Now that the screens own a panels object, these bodies have to go from this file and move to the screens' side. There OpenMenu, PanelTouch and DrawPanel forward to screens_.panels(), ClosePanel cancels through the panels, and PanelShown compares against kPanelNone instead of a bare 0. ShowWaitCursor moves too, forwarding to the shell, whose host version creates SDL's system wait cursor and restores the default one. The header comment here has to stop listing the panels. The album-flow stubs and the other unbuilt pieces stay as they are.

I forward to the panels object rather than keep the shortcut in OpenMenu. The shortcut bypasses the menu completely, and it was only ever meant to let the mouse choose a library. With a real menu, More no longer opens the browser directly. The folder-browser scenario test therefore has to tap More and then the Set Library entry before its first dump. The shared tab positions should come from one place so the tests agree. A test should pin down that More shows the menu and that its Set Library entry reaches the browser at "\My Documents".